The flow editor keeps its own lists of flow node kinds in several places. The palette tree hardcodes which kinds sit in which folder. The canvas keeps a table of captions, sizes and ports. The property panel keeps a list of which page each kind gets. The runtime compares against literal ".vfn" strings. These lists can drift apart. For example, DoubleSwitch.vfn and TipTop.vfn appear on the canvas but not in the palette. Adding a kind means editing every list by hand. Each kind should be described once and shared, so the palette, canvas, properties and runtime always agree.

Today FillNodePalette builds a local table called Folder. Each entry has a folder name, a pointer to the member wxTreeItemId, and an initializer_list of kind names. The code appends each folder under m_RootItem first, then appends each folder's kinds with images 2 and 2. The kinds are typed in directly: Condition.vfn under Conditions, Group.vfn under Debug, OnEXE and OnUpdate under Events, and so on. Imagics and Chinema are empty. The canvas code in LawMaker has its own CanvasKind table, which lists DoubleSwitch.vfn and TipTop.vfn. Those two never show up in the palette. Nothing links the lists, so they drift apart.

The shared place for kind facts is a new engine header, engine/flow/FlowKinds.h. It exposes a kFlowKinds array of FlowKindInfo, a FindFlowKind lookup, FlowKind name constants and a FlowNodePage enum. The palette should ask that array rather than hold its own names. Each FlowKindInfo gets a paletteFolder field. A null value means the kind is not offered in the palette, which is probably how DoubleSwitch and TipTop keep their current absence. I keep the folder order and member pointers local as a small array of pairs, because the tree's folder order and the member items belong to the control, not to the engine. For each folder I scan kFlowKinds and append kinds whose paletteFolder matches by strcmp. Comparing with strcmp rather than by pointer means the folder strings don't have to be the same literal. Within a folder, kinds come out in the order kFlowKinds lists them. So the table's order has to keep ChainSlot, Delay, Switch in that sequence under Process, and OnEXE before OnUpdate under Events, if the palette is to look as it does now. A folder that no kind names, such as Imagics or Chinema, stays empty.

Other places move to the same source as well. LawMaker keeps only a name-to-factory map and gets the rest from FindFlowKind. The property panel switches to FlowNodePage, and its None case goes away, so a kind missing a page probably needs a look at the lookup site. FlowRun compares against the FlowKind constants. The file now needs <cstring> for strcmp and <utility> for std::pair.

A test should fill the palette and check the children of each folder. It should confirm Process lists ChainSlot, Delay and Switch, Events lists OnEXE and OnUpdate, Imagics and Chinema are empty, and DoubleSwitch and TipTop do not appear. A second check should confirm every kind with a paletteFolder names one of the eight folders, so no kind silently goes missing.